Several content pages (direct messages, RSS feeds, retweets, thank-you, tweets) each repeat the same account-switch handling: dropping the old account's signals, waiting for content, attaching the automation switch and reloading. The copies already differ in small ways. One shared behaviour is wanted, so that pages stay consistent and new pages get it right.

Today DirectMessagesPage overrides the public accountSwitched. It disconnects manualDmSent and manualDmsEnded from the previous session, calls Page::accountSwitched, connects the same two signals on the shown session, calls showRun, then ContentAccess::reloadWhenReady and m_frame->load(). RetweetsPage and RssFeedsPage do much the same. They also attach their AutomationSwitch, guard the disconnect with previous != session, and use Qt::UniqueConnection. That guard and flag are missing from the direct-messages copy, which is the kind of drift I want gone. I'll move these pages onto a common content-page base. The base does the disconnect from the previous session, the reload-when-ready, the switch attach (registered through useSwitch) and the load. Each page keeps only a private switchedTo hook that makes its own connections, and it is no longer a public override.

For direct messages, switchedTo connects the two run signals and calls showRun. The base has to disconnect everything the old session has with the page before the hook runs, because without UniqueConnection a repeat switch would otherwise connect twice. A null session must skip connecting. I still need to check that the base's load path replaces m_frame->load() here. Tests should pin down three things. Switching accounts twice, or back to the same one, gives one sent-count update per signal. An old account's manualDmsEnded no longer reaches the page. The frame reloads after a switch.